Building layered data from many holes is slower than it should be. For every row it writes, the segment splitter formats the segment thickness to text again, even though readings are evenly spaced and the thickness almost never changes from one segment to the next. The discovery pass also looks each row's layer up in the set of known layers, though rows come in long runs of the same layer. The output must stay byte for byte the same: the same thickness text, and the same layers in the same first-seen order. Only the time spent should drop.

At present, `SegmentSplitter` builds each print line from the hole, a comma, and `common::FormattedNumber(s.thickness, "##0.00")`, followed by the values. That formatting call runs once per emitted segment. With evenly spaced readings, almost every segment has the same thickness as the one before, so the work is repeated for nothing. I want to keep the last thickness and its text, and format again only when the thickness changes. I'll compare the raw bits through `std::bit_cast<uint64_t>` rather than using `==`. Under `==`, -0 equals 0 and would pick up the cached text of the other, while the formatter may print them differently. NaN never equals itself, so `==` would also defeat the cache for NaN. A known flag covers the first call, since any starting bit pattern could match a real value. Returning a const reference to the member string is fine because `line_ +=` copies from it straight away. This needs `<bit>`, so C++20, which the build probably already uses.

In `LayerDataBuilder`'s discovery loop, each row within `discoveryWindow` that is not neutral does an insert into `known`, and therefore a hash, even when its layer is the same as the previous row's. I'll keep a `lastKnown` string and skip the set entirely while the layer repeats. I'll update it only for non-neutral layers. That way a neutral row inside a run doesn't force a lookup, and a neutral layer is never treated as already seen. Because the first occurrence still goes through `known.insert(...).second`, the order of `layers` doesn't change. `lastKnown` carries across holes, which is harmless because the set still dedups.

Tests should check that the written rows match the old output exactly. They should cover a thickness that changes and then returns to an earlier value, zero next to negative zero, and the first segment. They should also check that the discovered layers keep their order when layers alternate, and when neutral rows sit between two runs of the same layer.